Code outside the count-list module needs to add a fresh entry to a count list, and today it cannot. The only routine that appends a zeroed node is private to that file, so other code can only go through wrappers like AddCount or SetCount. Those wrappers also set and clamp the count. Please expose the plain append operation in the count-list header, under a name that reads well at global scope. It should return null when memory runs out. All existing callers, including the fame-record parser, must behave exactly as they do now.

Right now the helper that adds a node is called Append, and it sits inside the file's anonymous namespace. It callocs a CountNode, so every field starts at zero, then sets the id, links the node in and increments list->id. If the allocation fails it returns nullptr. Several functions build on it: AddCount, SetCount, AddCountPercent, SetCountPercent, SetCountForRecord and ParseFameRaw. Each one then writes the fields it cares about. None of them lets an outside caller get a bare zeroed node at the end of a list and fill it in themselves. A caller that needs to do that has no public way to do it.

I'll move the function out of the anonymous namespace so it has external linkage. I'll close the namespace just before it and reopen it right after, so ClampCount and the other internal helpers stay file-local. I'll also rename it to AppendCount. "Append" is fine inside an unnamed namespace, but at global scope it is too generic and could collide with other symbols. AppendCount also matches the header's existing names: FindCount, AddCount and GetCount. The header gets a declaration with a short comment: it returns a new zeroed node for the id at the end of the list, or null when out of memory.

I considered leaving Append private and adding a public wrapper that forwards to it. That would keep two names for one operation. I also considered having outside callers use SetCount with a value of zero. That does not fit either, because SetCount first looks up an existing node and clamps to kCountCap. A caller that wants a new node appended every time, the way ParseFameRaw appends with id 0 in a loop, would get the wrong behaviour. Renaming and exporting the one function keeps a single implementation.

The body stays exactly the same, so the edge cases stay too. A failed calloc still returns null, and every internal caller already checks for that. AppendCount does not look for duplicates, so calling it twice with the same id gives two nodes. The comment should make it clear that it always appends. The list's own counter still goes up by one per node. Every internal call site needs the new name. That covers the three ParseFameRaw-style and setter paths plus the percent and record variants. Any code that is about to use the function just includes the header.

A test should check three things: a node returned from an empty list has the requested id and all other fields zero, list->id grows by one per call, and two appends with the same id give two distinct nodes that both exist in the list. The existing tests for AddCount, SetCount and the percent functions should still pass unchanged. A round trip through ParseFameRaw should show the parser still rebuilds the lists node by node with the same results.